When a sound asset can't be loaded, the engine quietly hands back a silent sound. Nothing tells the developer which file is bad or why, so a missing, truncated, float-format or non-WAV file is hard to track down. Each broken sound file should produce exactly one message on stderr that names the file and gives the reason, even if the game asks for it again. An empty name is not an asset and should produce no message. Images and fonts should report the same way.

Resuming a sound also needs firm rules. A sound that was never played, or whose play was refused while music was muted, must not start on resume, even after music is turned back on. A sound that was played and then stopped should start on resume, and should then count as playing, so that stop ends it.

The audio tests already cover unloadable sounds. `UnloadableSoundsExistAndStaySilent` loops over "missing.wav", a float-format "float.wav", a truncated "cut.wav" and the empty name. It checks that `createSound` still returns an object whose `sourceName()` and `bufferName()` are both 0. Nothing checks what the developer is told, and as far as I know nothing is told. The fix is to make the loader say which asset failed and why, and to pin that down next to the existing silence checks.

The message has to come once per asset, not once per request. Scenes probably create the same sound many times, so a line on every call would bury the real problem. The test therefore creates each sound twice inside one stderr capture and expects exactly one matching line. I'd rather capture stderr and match lines than add a reporting hook to the engine, because stderr is what a developer actually sees. The capture helper and a filter that picks out broken-asset lines for a given name belong in shared test support. The image and font tests need the same two checks, one line per file and the expected reason. For fonts there is one more rule: a good file asked for at an impossible size is the caller's mistake and must report nothing.

Each case gets a reason fragment: "not found" for the missing file, "not integer PCM" for float, "cut short" for the truncated file. I'm adding a plain text file holding "hello\n", which should read as "too short for a WAV". That is distinct from a file that looks like a WAV but ends early. The empty name keeps its silence checks but must produce no report at all. I'll keep `SCOPED_TRACE` per case and print every captured line when the count is wrong, so a failure shows what was actually written.

Resume is the other gap. `MutedMusicDoesNotResumeEither` covers one muted path, but a sound that was never played has no test. Nor does a tune whose `play(1, -1)` was refused under `setBGMOff(1)` and that then sees `resume()` after music is switched back on. The intended meaning is that resume continues what was really started, not any sound object that exists. The other direction matters too. After play, stop and resume, the source should be `AL_PLAYING` and `isPlaying()` should be true. If the resumed sound isn't recorded as playing, a later `stop()` could leave it sounding. I still need to read `SoundImp` to see how it tracks "was played" against "was refused while muted", and whether a successful resume updates the playing flag today.

The new test pins down each of these. The never-played sound stays `AL_INITIAL` and not playing. The refused tune stays `AL_INITIAL` both while muted and after unmuting. The played-then-stopped tune goes to `AL_PLAYING` on resume, and `stop()` then leaves it `AL_STOPPED` with `isPlaying()` false.